The serial page's parity, stop-bits, RTS and DTR lists and the network page's method list treat a list position as the device's raw numeric value. If a device reports a value that has no entry in the list, for example a parity or method code beyond the known ones, the page can show the wrong choice. Saving may then write that wrong choice back, replacing what the device actually had. These lists should show nothing selected for a value they have no word for, and should leave the stored value alone when nothing is chosen. That keeps unknown settings intact rather than silently changing them.

Today `TSerialPage::Show` calls `Select` with `D.UART.Parity`, `D.UART.Stop_Bits`, `D.Flow_Control.RTS_Control` and `D.Flow_Control.DTR_Control`, all used directly as list positions. `Store` casts `currentIndex()` straight back into `TUARTParity`, `TUARTStopBits`, `TUARTRTSControl` and `TUARTDTRControl`. `TNetworkPage` does the same for `Combo_Metod`. It checks the value against `count()` on show, but it still assumes index equals `TMethod` value. Both directions depend on the list order matching the enum numbering. Nothing connects an entry to the value it stands for. How `Select` behaves with a value past the end still needs a look, and I shouldn't rely on it.

The settings schema already describes these fields. `netconfig::Setting(name)` returns a `TSettingField` with `Choices`, a `Text(D)` reader and a `Set(D, word)` writer. So I map through the field's words rather than raw numbers. On show, I read the record's text and find it among `Choices`. If it isn't there, or its position is past the end of the combo, I select -1. On store, I write `Choices[i]` only when an entry is selected and `i` is within `Choices`; otherwise the record keeps its value. Two small shared helpers next to `List` cover both pages and replace five hand-written index casts. Data bits stay on their offset-by-5 scheme, since that isn't an enum choice.

This assumes each combo's entries appear in the same order as the field's `Choices`. The field names I pass ("parity", "stop-bits", "rts", "dtr", "method") must exist in the schema. Both are worth checking against the schema when I wire it up. The combo and the choice list may differ in length, so each side gets its own bound check.

Tests should pin the keep-unknown behaviour. Set `D.UART.Parity` to `TUARTParity(5)` and `D.Method` to `TMethod(7)`. Each list should show empty text, and storing should leave the record unchanged. That proves an unrecognised device value survives a round trip through the page.